When a sweep runs with the next-event estimator, the primary dose is computed exactly by quadrature. The sweep's provenance output does not yet record how accurate that quadrature is. A leader run should report the largest primary quadrature bound across all sweep points, so readers can judge the primary's error.

In runAsLeader, once all points finish, the leader derives the rows and stamps the finished time and wall seconds into facts. It then calls writeSweepOutputs. The provenance writer now prints facts.primaryQuadratureBound for next-event runs, but nothing fills it in, so it would stay at its default. The bound belongs to each point's exact primary. regionPrimary(plan, data, index) already recomputes that primary and returns it with a bound. So after deriving rows, and only when plan.file.run.estimator is nextEvent, I loop over plan.points and keep the maximum of regionPrimary(...).bound in facts.primaryQuadratureBound.

Recomputing is simpler than carrying the bound through each point record. The records come from workers and are checked by recordMismatch, which already calls regionPrimary. Computing it here costs two quadratures per point, one for each scoring, which is probably fine next to the simulation. For track-length runs the field is left unset and is not written. A test should check that a next-event sweep's provenance bound equals the maximum of the per-point bounds.